The RS485 reading window opens a read-from-file function ("plik") only as an empty placeholder panel. It should open a working panel. While a device read runs, the main window's menu should be taken away, and it should come back when the read ends. This keeps the user from starting other actions in the middle of a read.

Today TODCZYT_RS485 gets a user, an address, the menu action map and a parent. createPanel builds a real TRS485param for "param". Every other code gets a bare QWidget. The new file panel, like other device read panels built on DevicePanel, has to hide the main menu during a run and restore it afterwards. That is done through OpenFileHost::showMenu, and TODCZYT_RS485 has no way to reach that host. The parent pointer is the TFRMrsodczyt form, not the host, so I can't recover it by casting the parent. I'll pass an OpenFileHost* into the constructor, store it as host_ and forward it to TRS485plik.

I put the new argument after parent and default it to nullptr, so existing callers still compile. DevicePanel already checks host_ for null, so a panel with no host simply leaves the menu alone. TFRMrsodczyt::functionClick should pass &host_. host_ is declared before address_, which fixes the order the members are initialized in. The initializer list should follow that order to avoid warnings. A test should open "plik" with a host and check that the menu is hidden when a run begins and shown again when it ends. It should also check that a destroyed panel still restores the menu.